A child window created while its parent is still hidden stays hidden after the parent is later shown, even though the child itself was created visible. Its native X11 window should be mapped according to the child's own visibility. X then displays it automatically once every ancestor is mapped.

Right now createWindow passes `s.visible && visibleWithParents(r, parent)` as the map flag to x11::createWindow. A visible child of a hidden parent therefore gets an unmapped native window. When the parent is shown later, only the parent's own native window is probably mapped, so the child never appears. That is wrong for X11. A subwindow that is mapped is "viewable" only when all of its ancestors are mapped. So mapping the child by its own state lets the server handle ancestor visibility. Walking the tree and re-mapping children on every show would just duplicate that.

For that reason I pass `s.visible` alone and leave a brief comment explaining why. Top-level windows (nativeParent 0) behave exactly as before. I still need to check whether visibleWithParents has other callers, or whether showWindow has any compensating logic for children that now becomes redundant. A test should create a visible child under a hidden parent, show the parent, and assert that the child ends up viewable. It should also assert that a hidden child stays unmapped.